Only part of the program's contact with the operating system can be replaced in tests and the fuzzer. The input file and the standard streams go through the replaceable table, but the full path, the module name, the argument splitting and the process start-up are called as free functions. Code can also bypass the table by calling a platform function directly. Every operating system call should go through the one table, with nothing reachable around it. Separately, the web build always reports its streams as a file or pipe. It should also be able to present them as a UTF-8 terminal shows them.

Today the header declares each platform function as a public free function: PlatformOpenRead, PlatformRead, PlatformSeek, PlatformFileSize, PlatformClose, PlatformFullPath, PlatformModuleName, PlatformArguments, PlatformStartup, PlatformStreamType, PlatformWrite, PlatformCharset and PlatformUserTextUtf8. The PlatformCalls table holds only nine of them, the file calls and the stream calls. Tests and the fuzzer can swap a file held in memory or a closed pipe into the table. They cannot swap the full path, module name, argument splitting or start-up, and any caller can reach the real functions past the table.

I want the table to be the only door. The table gains FullPath, ModuleName, Arguments and Startup, so it has thirteen entries in a fixed order. The free declarations leave the header. Each entry's documentation moves onto the table member, and the common rule that every entry returns 0 or an error number is stated once, with exceptions spelled out. The comments that pointed at PlatformWrite now point at Write.

There is another option: keep the free functions public and only add the four entries. I reject it because it leaves the bypass open, and the table would then be a convention rather than a boundary. So in each platform layer (POSIX, Win32, Web) I widen the anonymous namespace to cover the Platform functions themselves. The scattered open-and-close pairs of that namespace around helpers such as NamesUtf8, ProgramName and NextAnsiChar collapse into one namespace that ends after a constexpr kPlatformCalls table. That table is built from the thirteen functions in the struct's order, and aggregate initialisation makes the order matter. Each layer then defines Platform from kPlatformCalls and PlatformDefaults returning it. Only one platform layer is built, so there is exactly one definition. Whatever file defined Platform and PlatformDefaults before still needs a look and probably has to lose those definitions, or the link fails. Call sites that used PlatformFullPath, PlatformModuleName, PlatformArguments or PlatformStartup directly, probably in the program's entry and error reporting, must move to Platform.FullPath and the like.

The Win32 tests call the functions by name and can no longer see them. They switch to PlatformDefaults().FullPath, ModuleName and UserTextUtf8. That keeps them testing the real layer, not whatever a test installed in Platform. Any POSIX or Web test that names platform functions probably needs the same edit.

For the web layer I add a flag, ShownOnTerminal, off by default, set through a function declared in a new PlatformWeb.h that the page can call. When the flag is on, StreamType reports kTerminal and Charset reports kUtf8. When it is off, the behaviour is as before: kFileOrPipe and kOther. The page can save code page 437 bytes unchanged or show them as a UTF-8 terminal would, with the glyphs a console shows and bytes from the file never acting as control codes. Streams other than 1 and 2 still return kErrInvalidHandle either way.

Tests should pin down several things. PlatformDefaults() matches the table Platform starts with. Restoring Platform from it after a replacement brings back the real calls, including the four new entries. Replacing FullPath, ModuleName or Arguments in Platform changes what the program reports. On the web build, toggling the flag flips both StreamType and Charset together.